A negative "lunghezza percorso" is always rejected as line_too_long, and the error table says lengths below 0 are out of range. Small negative lengths can still produce a grid that reaches cell 1, and those should read normally. Only lengths whose grid cannot reach cell 1 should fail, as a reading failure. The explanations table must say the same.

Today length_row rejects any length above max_line_length_m or below 0 with line_too_long. The only reason for the lower bound is the comment that a negative length leaves no grid to hold cell 1. That is too strict: a slightly negative length still yields a grid that covers cell 1 (-100 gives 138 cells, -6974 gives 1). So I keep line_too_long only for the upper bound and add a separate lower bound, min_line_length_m. Below it I fail with reading_failure, because no grid is made, just as when the length cannot be read. A separate bound is better than widening line_too_long's meaning, since the problem here is a missing cell 1, not a long line.

In the explanations table, line_too_long loses the "(or below 0)" wording and the fix becomes "up to 1000000 m". The reading_failure row gains the cause: a line length below -6974 m, whose grid would not reach cell 1. Tests should pin -6974 as reading, -6975 and -8000 failing with reading_failure, and -2147483648 moving from line_too_long to reading_failure.